The benchmark source doesn't match the project's formatter, so running the format check flags it, and any later edit to the file picks up unrelated reformatting noise. Several statements are wrapped by hand in ways the configured style would lay out differently: a one-line `if` with its body on the same line, a long `fmt::format` call, the `items/s` counter expressions, and a `bind_all` call that runs past the column limit. Please bring the file into line with the formatter's output without changing any behaviour, so the format check passes and future diffs stay focused.

The file is a benchmark suite. It has a `BenchSite` fallback handler that builds paged JSON replies, two crawl benchmarks that report an `items/s` rate counter, and a raw insert benchmark that binds nine parameters to an INSERT statement. The logic is fine. The trouble is layout. The `pg=` parse puts the `std::stoi` assignment on the same line as the `if`. The `SiteReply::json(fmt::format(...))` call and the `benchmark::Counter(...)` expressions are aligned under their opening parentheses, over two and three lines respectively. The `bind_all` call in `BM_RawInsert` overruns the line width. None of this is what the configured clang-format would produce, so the check fails.

The cause is that these lines were hand-wrapped, or wrapped under an older style, and not regenerated. Other sources in the project probably show the same drift: a `bind_all` in the log insert code, `switch` cases and `if constexpr` chains elsewhere. So this looks like one pass of running the formatter across the tree, not a fix local to this file. I'll run the formatter rather than hand-tune each spot. Hand edits would drift again, and the formatter's output is the thing the check compares against. With the formatter, the long calls break after the opening parenthesis and indent the arguments by four spaces. The short `if` body moves to its own line. The `bind_all` arguments wrap so that `data` lands on a continuation line, aligned under the first argument.

Because nothing changes except whitespace and line breaks, I need to be careful that token order really is untouched. The format string for the paged JSON must keep its escaped braces and its `page, pages, list` argument order. The counter expression must still multiply iterations, `state.range(0)`, `pages` and `items_per_page` and pass `kIsRate`. The `&& stmt->execute().has_value()` tail must stay attached to the `bind_all` result. The UTF-8 literals such as `站点{}` and `剧集{}` must come through byte for byte, since column counting with multibyte characters is exactly where a formatter could rewrap differently.

No new test is needed. The benchmarks should still build and run with the same registered arguments and counter names. The meaningful check is that the formatter, run in check mode over this file, reports no changes, and that a rebuild shows no semantic difference.